Three things about saving need fixing. The Save question offers "Discard", which reads as throwing the edits away, yet choosing it only leaves them unsaved. Save As uses a typed name exactly as entered, so a name typed without an extension never shows up in Open, which lists image files. And Save As over an existing file replaces that file with no backup, although plain Save always keeps the old content in a backup beside it. Save should only save or do nothing, Save As should add the extension, and Save As should keep a backup by the same rule as Save.

Today SaveImage asks through AskAboutChanges with Save, Discard and Cancel. Any answer other than Save returns Declined, so Discard and Cancel behave the same: the edits stay open and unsaved. The only difference is the word, and "Discard" suggests the changes are dropped. I will ask directly with Save and Cancel only. In saveAnsweredNoWritesNothing the test should answer Cancel, expect exactly those two buttons, and still check that the file and its modification time are untouched.

The backup logic lives in WriteBackupAndFile and is tied to document_.path(). So only Save backs up what it replaces, and Save As to an existing file overwrites it silently. I will move the backup into a helper that takes the target path. It also needs to know what to write when nothing usable is on disk: for Save that is the loaded copy. It also needs to know whether the save may go on when no backup can be made. Save As can then call the same helper for its target. The behaviour already pinned down for Save, where the backup takes the file as it is on disk now rather than as it was loaded, carries over to Save As unchanged.

Save As also takes the dialog's name literally. The current test even says "used as typed: no extension added". I want ".bin" added when the typed name has no dot, so a file saved as "copy" becomes "copy.bin" and Open lists it. saveAsMovesTheEditorToTheNewFile should queue "copy" and then expect the content and the editor's path at "copy.bin".

The extension rule has a side effect on saveAsToPlacesThatCannotBeWritten. "/dev/full" has no dot, so it would turn into "/dev/full.bin", and that test case would then check something else. I will keep the device in the test by making a link named full.bin in the test directory that points to /dev/full. The failure still comes from the device, and the name already has an extension. The other places are a path below a regular file, a file in /proc, and the directory itself. The first two already end in ".bin", so they stay as they are.

A new test, saveAsOverAFileKeepsItInTheBackup, should pin the backup rule. It writes a different random image to other.bin, types "other" in the dialog, and saves. Then it checks that other.bin holds the edited image and other.bin.bak holds the previous image. It should also check that no prompt appeared, because a backup that works should never interrupt the user. In the permission test elsewhere, where no backup can be written beside the target, Save As now asks whether to replace without a backup. That test has to queue a Yes and check the wording of that one prompt, including in the forked child that runs as nobody.

The main window has a related case. A received image may have been written over the open file. In that case saving must not overwrite it, and Save should ask for another name. Routing that through SaveChanges is probably the right place, with the replaced state cleared when the document is opened again or moves to a new path. These file-command tests do not exercise it, but the shared Save As path is what makes that redirect use the same extension and backup rules.